The thread tests carry more scaffolding than they need. The script-runner test starts two helper threads where one would do, and the lock-wait test tracks an extra completion flag that can only ever agree with the variable's const state. I want these tests trimmed to the minimum that still proves the same things, so they are easier to read and maintain.

In ScriptsRunWhileOtherThreadsUseTheLockingAccessors, one thread runs the interpreter 200 times. Alongside it, a reader thread loops on getDoublePtr and toString, and a separate options thread toggles setClipping and setSmartError and calls setInstructionLimit. Both helpers stop on the same done flag. The point is only that locking accessors and setters can be called concurrently with a running script. One helper thread can make the reader check on each iteration before toggling the options, and that keeps both kinds of access interleaved with the runner. It drops a thread and a join. The final check on v and s stays as it is.

In LockingAccessorsWaitForTheLock, the writer sets done right after v.setConst(true). So done being true while the lock is held would mean setConst had already gone through. That failure also shows up as v.getConst() being true, which makes the flag redundant. I can drop it and its atomic, leave the lambda as a plain setConst call, and assert only that getConst is false before the lock is released. getConst is called while this thread holds m_Lock, which probably relies on the lock being reentrant; that behaviour does not change. After writer.join the test still expects getConst to be true, so blocking and then completing both stay covered.